The application decides whether a file is one of its own files by the resolved path's text. A hard link to the settings file, placed in a shared folder under another name, therefore passes as an ordinary user file. So does one of the application's own files bind-mounted over a file of a share. Meanwhile, a user's file that merely carries an own file's name elsewhere must stay the user's. Own files should be recognised by what they are, under any name and in any place. This must still hold after a save has replaced the file a link was made of.

Today these tests ask `isApplicationOwnResolvedPath` about `tmp.file(name)`. That is a question about the text of a resolved path: does it lie in the application folder, or below a known place in it? It answers well for the layouts the fixture builds, and it follows a bind-mounted folder such as `pub/thumbs`. But it cannot know a hard link. A link made of `app/config.xml` and named `pub/settings.txt` resolves to a path in the share, and nothing in that path points back to the application folder. A file bind-mounted onto a share file has the same problem, because its path is the share's.

The other parts of the work move the real callers away from path text. The share boundary is losing `isOwnByPath` and `isOwnFileBeneath`. The listing code is losing its canonical `isInside` check in favour of opening a listed link from its folder and judging what it reaches. Both go through one way of opening a place that gives back the folders holding it, the file's identity, and its status. So the tests should ask the same question the roads ask, rather than a path function the roads no longer trust.

I'll write a small helper in the test. It opens the place from the native path and takes the last name from after the final "/". It then asks `applicationFolderIdentities().isOwnPlace` with the holders, that name, the identity, the size and the last write time in seconds. If the place cannot be opened, the helper answers false, since a missing file is nobody's own. `isOwn` then calls this helper, so every existing row of the fixture, including the bind-mounted thumbs folder, is checked again through the new road. I prefer this to keeping the old path function in the tests, because that would pin behaviour nobody calls any more.

The new test needs to pin four things. A hard link to `config.xml` named `settings.txt` in `pub` is own. A plain file written as `pub/config.xml` is not own, so the name alone must not decide. A save writes a temporary file, moves the old one away, deletes it, and renames the new one into place. After that, the link still holds the old settings and must still count as own, and the new `app/config.xml` must count as own too. Finally, an own file bind-mounted over `pub/shown.txt` is own.

The save case is the subtle one. Once the old name is gone, the identity the link carries no longer matches the file sitting at `app/config.xml`. So the identities probably have to remember what they have seen, or match on more than device and inode. The size and write time handed over suggest the latter. How exactly that works still needs a look in the identities code. The test only fixes the outcome.

The bind mount needs root and a system that allows it, so that part skips when the mount fails, as the existing bind-mount test does. I put it last so the link and save checks still run everywhere. The test also calls `link(2)` directly, so the file needs the unistd declaration if it does not already have it. The new file-places header is the only include to add.